Help topic 306, the test page, does nothing useful right now. On a first run it only opens the home page, and with the window already open it does nothing. The topic should bring up the test page dialog, in both cases, like the alignment and cleaning topics run their own wizards. Users who follow the help link expect a test page they can print.

The topic table sends 306 to kOpenHome for a first run and kNothing when the window is open, so the host's request is mostly ignored. The actions each topic can take are the FirstRunAction and OpenWindowAction enums in this header, so both need a TestPage member, commented as pointing at CQORTabDlg::TestPageTopic like the Alignment and Cleaning entries. That lets row 306 name it, and the switches in RunTopic and RunOpenWindowTopic can dispatch to it. I'm adding a new member instead of reusing the page action plus a page selection, because the test page is a dialog and not a tab.

The topic itself runs a CDialog modally in a slot. The modal-run code is written for wizard sheets, so I'm generalizing it so dialogs share the slot bookkeeping. The check that the module was closed while the window ran also has to be kept.

Edge cases. The dialog may already be open, and then the topic returns 0. The host may close the module during the session callback or while the dialog runs. And when the dialog was the only window open, the session has to end with a full shutdown, not just a CBCloseSession.

Tests should pin down a few things: topic 306 opens the dialog in both states, a second request while it is open returns 0, and the way the session ends depends on whether other windows are open.